The play fuzz target scans the whole board after every single move or undo, so long move sequences spend most of their time re-checking cells no move could have touched. It also takes the expected facts (crate count, goal and wall cells, whether there is a start) from the stored level rather than from the board the game actually set up. The target should keep catching broken play invariants but run much faster, and judge play against the board as the level started.

Right now the target calls CheckPlay after StartLevel and after each Move or Undo, and that calls invariants::BrokenPlay, which checks the counters, walks all BOARD_SIZE by BOARD_SIZE cells for goal and wall changes and the crate count, and checks where the keeper stands. The facts come from FactsOf on m_pLevelList->m_Levels[n]. A move touches three cells at most, so the full scan on every step is almost all wasted work. Also, facts read from the level's bytes describe what the level held, which may not match the board StartLevel built from it. Play should keep the board it started from, so I take the facts from the board right after StartLevel: kinds per cell, the crate count via IsCrate, and a start whenever the keeper is not at -1, -1.

I split the invariants into a cheap per-move part and a board part. Pushes against moves, undo records against moves and the keeper's cell stay after every step because they cost almost nothing and can fail at any step. The goal, wall and crate scan runs once after the move loop and before the undo-to-empty loop. That final scan catches any goal, wall or crate change still there at the end, but no longer says at which step it happened. BrokenPlay stays, built from the two parts, for any other callers, and CheckPlay turns into a plain Check of a message string. A test should confirm that a Move which alters a wall or drops a crate still fails the run, and that a level with no start still requires the keeper at -1, -1.